The line-handling fuzzer never turns on the new Japanese-forms encoding option, so that path goes untested. Its output has to stay independent of how the input is split into pieces, just as the other options' output does. The fuzzer should exercise the option from its option byte so that any dependence on piece boundaries shows up.

The fuzzer takes the system, keep-going and cp932 from bits of the first byte and the piece size from the second. It then runs Convert on the input once whole and once in pieces, and aborts if out, err or failed differ. After that it checks that each line gives exactly one output line and that failing lines give one message each, in line order. It also checks that the fast path agrees with the full conversion. Bit 32 of the first byte is not yet a flag of its own, though it feeds into the choice of system through (data[0] >> 1) % 3, so I can use it to set options.japanese_forms. The comparison of whole and pieces then covers the forms too.

The later checks count messages on standard error, one per failing line. With Japanese forms, standard error probably also carries a report for each replaced character, so the counting would go wrong. Teaching those checks to parse the replacements would mean copying the sink's format into the fuzzer. It is simpler to return right after the whole-versus-pieces comparison when the forms are on. I'll add a comment saying why, and update the header comment to say that piece independence holds for the Japanese forms too.